The picture widget can't yet be shown full screen with F11 and brought back with Esc. Its redraws must then reach the full-screen view, not the hidden original. Forced redraws also run while the window is minimised, in the tray or covered, wasting work.

Today repaintNow just calls repaint(), which paints synchronously so each fade step is seen. It always paints this widget, even when nothing of it can reach the screen. Other code asks for a deferred redraw with a plain update() on Image1. Once the picture can be shown on a separate full-screen widget, both paths must target that widget while it is set. So I keep a pointer to it, set through setShownOn. I also add repaintSoon, so callers like deepPen stop calling update() on the box directly and the redirection lives in one place.

For repaintNow, I check whether the target can reach the screen. That means it is visible, its top-level window has a native handle that is exposed, and the window is not minimised. If not, I fall back to update(): the region stays dirty and gets painted once the window is shown again, while the picture keeps changing underneath. I avoid dropping the paint outright, because the image would then go stale. A test should show that repaintNow on a minimised or hidden window doesn't paint at once but does paint after it is restored. It should also check that with setShownOn in effect, both calls redraw the full-screen widget.